The loader's damage tests only cover Huffman-coded JPEGs, baseline and progressive. Arithmetic-coded JPEGs, in both sequential and progressive form, and WB1 files that wrap them, are never tried. Arithmetic coding can describe a block in far less data than Huffman coding. That means a damaged header on such a file could claim an enormous picture from a small body and lead to a large allocation. I want these kinds covered in two ways: intact files must load, and files whose header claims 20000 × 20000 must give nil while allocations stay small.

JpegRaised currently looks for an SOF0 segment and falls back to SOF2. It then overwrites the height and width fields after that marker. An arithmetic-coded file carries SOF9, or SOF10 when progressive, so neither lookup finds anything and `sof` stays at -1. Put16 would then write into the first bytes of the file instead of the frame header. The "raised" case would be damaged in some unrelated way, and the test could pass without ever testing a large size claim.

To fix this, I search the frame markers in turn: 0xC0, 0xC2, 0xC9, 0xCA. The first one present wins. A single frame carries only one SOF, so the order only matters for speed. I prefer this to adding more fallback lines, because the list reads as the set of frame types the helper understands. I update the comment above the helper to match.

The size I claim matters. For Huffman files the test uses 32768 and 20000. For arithmetic files I use 20000 only. The new comment explains why: arithmetic coding spends as little as an eighth of a bit per block, and these claims stay within the memory limit. So the refusal cannot come from the limit on the bitmap's size. It has to come from the loader weighing the claimed dimensions against the data actually present, or from the decoder stopping early, and this is probably where an arithmetic file differs from a Huffman one. That is exactly the path I want exercised. Alongside the two plain arithmetic files, I add a WB1 wrapping of the raised arithmetic JPEG with marker "WWBB0000" and key 0x5A. The WB1 path rebuilds the JPEG before decoding, and it must hold to the same bound.

To build these files I need JpegCoded, which today is local to another test file. I move it into the shared test support. Its declaration goes into the header, with a note that it produces arithmetic (SOF9/SOF10) or Huffman output through libjpeg. The other test then uses the shared version. The helper for 12-bit files probably moves to shared support the same way; that still needs a check.

The undamaged-sources test must also gain the arithmetic baseline file, the arithmetic progressive file, and the WB1 wrapping of the arithmetic baseline file. Without these, a nil result on the raised files proves nothing: it could simply mean the build cannot decode arithmetic JPEGs at all. Together the two tests establish three things. Intact arithmetic files load. Raised ones give nil. The largest allocation for the raised ones stays under the test's small bound.